When a DBComboBox is tinted while its field is being written, its drop-down list picks up the tint as well, including the list and its scroll bars. The tint should appear only in the box's own field. The drop-down should keep its usual colours so the list stays readable and looks like every other list.

Today the constructor makes the box editable with NoInsert and sets up the refresh hook, and it does nothing about the popup. The drop-down view lives inside a separate top-level container window. Qt still propagates the combo box's palette into that window, so setting a tinted palette on the box also recolours the list and its scroll bars. I turn off Qt::WA_WindowPropagation on view()->window(). The propagation then stops at the window boundary, and the line edit inside the box keeps inheriting the palette. Doing it once in the constructor is simpler than resetting the view's palette after every tint.

Switching propagation off also cuts font propagation. So changeEvent probably needs to pass the box's font to the popup itself, and that still needs a look. A test should tint Base on the box and then check several things. The line edit shows the tint, while the view and its window keep the original Base. Resetting the palette should bring the line edit back to the usual colour.